A new, empty dictionary cannot be started. Adding a node always demands a selected node first, and an empty tree has nothing to select. An empty quotations or categories tree should accept its first node with nothing selected. Once the tree has a node, a selection should be required again.

Today CheckInsert refuses straight away when `selected` is null, using SelectRefusal. The NewQuotationNode and NewCategoryNode commands refuse the same way before opening their dialogs. An empty tree therefore can never get a node. I'll move the selection rule into one small method, SelectionRefusal. It refuses only when nothing is selected and the tree is not empty. CheckInsert and both commands will call it, so the rule lives in one place. The text check still runs after the selection check. With no selection, CheckInsert returns early and skips the placement checks, because they all need a selected node.

InsertNode then places the node at top level, row 0, whatever the Placement is. After, before and below have no meaning without a node to be relative to. The test loops over all three placements. For each one it pins down the following: the new node becomes the root and has a record, and a second insert with nothing selected gets "First select a category". An empty text in the other empty tree still gets its text refusal. Undo empties the tree again.